The string concatenation in ProgressText, and a similar one in NewTemporaryFileName, is wrapped in a way that does not match what the project's formatter produces with its current column limit. The code should be reflowed to the formatter's layout so that formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

ProgressText builds its message by joining pieces with operator+. It covers the destination index and count, the copied, skipped, unchanged and failed counts, the byte total and the rate, then appends the share-done tail when ShareDone returns a value. Today the first statement is wrapped onto continuation lines aligned under the opening quote, and the breaks fall short of the width the formatter allows. That looks like output from a narrower column limit. The return in NewTemporaryFileName has the same problem. The fix is to let the formatter re-break both expressions rather than hand-tune them. For ProgressText it moves the whole expression to the line after "std::string text =" and packs each continuation line fuller.

Only whitespace and line breaks move. Every literal, every separator and the order of the pieces stay exactly the same, so the resulting text is unchanged. I also leave the ShareDone branch as it is. Other files may need the same reflow, so the formatter should probably run over the whole tree. No new test is needed. Any existing test that checks the progress text and the temporary-file name format should still pass unchanged.